The character loop in Tokenize is hard to follow. Three nested branches each set the inNumber, inName and point flags in their own way. It is also not obvious that a "_" or a second "." inside a number is silently dropped. I want the loop rewritten so the token rules and state updates are easy to read and check, with tokenizing behaviour unchanged.

Today each character goes to one of three branches: number characters (digits, ".", "_"), letters, or everything else. Each branch may append or start a token and then sets the state flags itself. The number branch starts a token only when not already in a number, using "0." for a leading dot. It then appends only digits and the first dot, so "_" and extra dots fall through unused. Nothing in the code says this. I plan a flat chain of token decisions: start a number, extend a number, extend a name, or start a name or operator token. After the chain, all three flags are set in one place from the current character: point only while in a number, inNumber equal to number, and inName equal to IsLetterChar(c). A short comment records what is dropped.

Keeping the behaviour the same relies on IsLetterChar being false for digits, ".", and "_". That is probably true, but I still need to check it. Otherwise a "_" inside a number would now start a name. Characters that are not operators must still end a number or name without making a token. Tests should pin ".5" becoming "0.5", "1.2.3" becoming "1.23", "1_2" becoming "12", names split by spaces, operators as single tokens, and the leading-"_" handling that comes after the loop.